The message telling the user that a category seems not to have been added is built with a C-style format string and two sizing/printing passes. I want it produced more simply, with the same wording and values, so it is easier to read and maintain.

ReportMissingCategory currently builds its message with a printf-style format. It calls std::snprintf with a null buffer to measure the length, allocates a std::string of that size, and prints into it again before passing it to View.AppendMessageLine. That is a lot of machinery for one line of text. It relies on %s and %d matching name.c_str(), examination and MaxExaminations. It also ignores the case where snprintf returns a negative length. Plain std::string concatenation with std::to_string for the two integers says the same thing directly and removes those concerns.

The text must stay identical, including the existing "seem like" wording, and the spacing around the name and numbers must match the old format. Once this goes, <cstdio> is probably no longer needed in this file, but I still need to check that nothing else here uses it. A test should pin down the exact line appended to the view for a given name, examination number and MaxExaminations.